The player's enemy list in the temporary game folder is named with a capital letter, while the other army files beside it are probably lowercase. Now that an interrupted write can be put right at start-up and a damaged save slot is reported on the load screen, the army files need one consistent naming so every file is reliably found.

Today the save-then-load-from-the-main-menu test checks the player's enemies under tmp/Joueur0/Ennemis.txt, expecting "Nombre de regiments ennemi : 5" after the reload. The army-file writing is moving towards a shared set of routines: start-up repairs half-written files when the single instance is granted, and the load screen flags a slot whose posreg.txt is bad. The enemy file's capitalised name is probably the odd one out. On a case-sensitive file system a name spelled one way by the writer and another way by a reader or the repair pass would simply not be found. So I am settling on the lowercase ennemis.txt rather than keeping exceptions for mixed case.

The code that writes this file, and any code that reads or repairs it, still needs a look so that every use agrees on the lowercase name. In this test, the lookup and its failure message both change to ennemis.txt. It should still pin down that the reloaded game writes five enemy regiments for player 0, and that the hunter resumes from where the save left it.